The overview and report windows are missing from the check that each window opens within a small, fixed number of round trips to a distant server. Today they likely spend more trips than needed, for example listing partitions one table at a time and reading the register's print on its own. They may also open fresh sessions on every reopen. Both windows should open within a stated trip budget and reuse the kept sessions, so they stay quick on slow links.

The test today walks codes 1 to 8. It opens each window twice to warm up, then opens it four more times and compares the relay's round-trip count against a per-window budget in mostRoundTrips. Each window is rejected as soon as it appears. That is fine for windows that finish all their reading before they show. The overview, however, reads its latest rows beside it on other sessions after it appears. Rejecting it at once would miss those trips, or push them into the next count.

I am extending the loop to codes 9 and 10, with budgets of 7 and 4. The overview's 7 are three on its own session plus two on each of the two sessions that read the latest rows at once. The report's 4 are three on its own session plus one beside it. Before rejecting, the handler waits up to 10000 ms for the lStatus label to stop saying "正在读取". If a window has no such label, the wait passes at once, so codes 1 to 8 behave as before.

I also record relay->connections() before the four timed opens and expect it to be unchanged afterwards. That pins down that reopening takes the kept side sessions and never opens a new one. A trip count alone would not catch this.

The budgets are only reachable if the reads get folded together. Partition months for several tables should come from one pg_inherits query, through a partitionMonthsOf that partitionMonths now wraps. The register print should become a subquery that can ride inside another select. The split of large registers into halves also probably needs a look.